In makePiece, the two endpoint segments of each piece are held in a small mutable array and referred to later only by index, both when they are stored into the path and when the alignment input is built. This makes the code harder to read and leaves the endpoints open to accidental change between computing and using them. I want each endpoint to be a clearly named value that cannot change once computed, stored into the piece as soon as it exists, with the resulting paths and alignment angles unchanged.

Right now makePiece computes the first endpoint by shifting the bent segment a by (dx1, dy1) into ends[0]. It then bends b and works out dx2 and dy2, which default to dx1 but are recomputed from shiftH2 and shiftV2 under a condition. It puts that result into ends[1] and writes both with a single SetPathSegments(piece, 0, 2, ends) call. Much later, when alignmentMode is between 1 and 14, the AlignInput is built from ends[0].p and ends[1].p. Nothing stops the array from being changed in between, and the indices say nothing about which end is which.

I'll make each endpoint its own const QvPathSegment, first and second. Each is written as soon as it is computed: first at index 0 with count 1, and second at index 1 with count 1. I'll check the error after each write. I could keep the array and only mark it const, but that still means computing both before the write and keeps the index-based references. Two named values read better, and the AlignInput initializer gets shorter.

One small behaviour change needs checking. If the first write fails, the function now returns before bending b or computing the second shift. Neither step has side effects on the piece, so that should be fine. SetPathSegmentCount(piece, 2) still runs after both writes. I need to confirm that SetPathSegments accepts writing index 1 on its own before the count is set, just as it accepted writing two segments at once. A test should compare a piece's two segments and its alignment rotation against the current output, for both the linked-shift case and the separate-shift case.